The sales screen's side drawer lists "Add Customer", "Sales log" and "Refund", but selecting them does nothing useful because the app never registers those screens with the navigator. Users should be able to tap each drawer entry and land on the matching screen, opened on top of the sales screen so going back returns them to their sale. The customer, sales log and refund screens need to be reachable through normal navigation rather than left stranded.

The route installer only knows about routes like home and printReceipt. The home route builds a HomePage and returns it untouched, so its drawer entries have no handler that leads anywhere. The customer page, sales log screen and refund page exist in their own areas, and there are probably route names for them in Routes, but nothing maps those names to widgets. I want each screen to get its own route and each drawer entry to push that route. I prefer this over having HomePage embed or own those screens, because it keeps HomePage free of their includes and constructors and makes back-navigation the navigator's job. The drawer labels are plain strings passed to setDrawerAction, so they have to match the text HomePage shows exactly, and that needs a check.

Because the lambdas capture home, they look up Navigator::of(home) when the entry is tapped rather than when the page is built. If no navigator owns the page, they do nothing instead of crashing. The route string is copied into the lambda as a QString so no raw pointer outlives its scope. The screens need different constructor arguments: CustomerPage takes none, RefundPage takes the context, cart and payment printing, and SalesLogScreen takes the cart, payment printing and a default-constructed third argument whose meaning I should confirm. A test should build the home route, trigger each drawer entry and assert that the navigator's top widget is the expected screen type.